When many browser requests ask for the downloads page or the media page at once, each answer now gets its own full copy of the rendered page. Memory grows with the number of waiting requests, and every copy is written out separately. An answer should be able to carry a page that is built once and shared by every request waiting for it. Copying would then end, and memory would stay bounded when many connections are busy.

Today WebAnswer holds content in one of two ways. It has an owned m_body string from SetContent, or it has a file descriptor with an offset and length from SetFileContent. A page built once for several waiting requests would have to be copied into each answer's m_body. I'll add a third form: a shared_ptr to a const string, set by SetSharedContent. The const means no answer can change text that others are sending. I'd rather not reach for a std::string_view into a buffer someone else owns, because the answer would not keep that buffer alive while the connection thread writes it. The shared pointer ties the page's lifetime to every answer still using it.

The three forms have to exclude each other. SetContent resets m_shared. SetSharedContent closes any file and clears m_body. SetFileContent resets m_shared as well. The move constructor and move assignment must carry m_shared across, or a moved answer silently loses its body. Body() probably needs to return the shared string when m_shared is set, so callers still read it as a string_view; that accessor still needs a check. The sender now sends the body from where it sits instead of appending it to the header text, so sharing avoids the copy there too. Tests should pin down three things. A moved answer keeps its shared body. Each setter replaces the others. Two answers that share one page both send identical bytes.